The time-zone list marks its group headings with the literal key "optgroup". Because of that, "optgroup" can be stored and selected as if it were a zone. Some zone names also appear in more than one group, for example "CST", so only the first row with that name can be chosen. Every zone row should have a key that selects it alone, and headings should not be selectable.

Right now a heading row carries the key "optgroup", and both list tests find headings by comparing the key with that string. Zone rows use their display name as the key, which the test checks with EXPECT_STREQ(r.key, r.text). So a second "CST", the UTC+8:00 one, has the same key as the first, and looking it up finds the first row. The other test file even pins that behaviour, and "optgroup" resolves to "optgroup0". The plan is to give headings a null key. Then no stored value can ever match a heading. A zone whose name an earlier group already uses gets a key made of the name plus " (offset)". I prefer this to renaming the display text because users keep seeing the same names, and most existing stored keys still resolve to the same row.

The loop in these tests has to treat a null key as a heading. The FirstRowWins lookup must skip null keys before it calls strcmp, otherwise it would dereference null. The key check becomes: the key is the name, or the name followed by the group offset in parentheses. The value must still begin with the offset. Elsewhere, the parameter loader, indexOf, and any code that compares keys with strcmp probably also need to handle null keys, and that still needs a look. Tests should pin down that every key is unique and that each key selects its own row.